Screen-reader users cannot follow most of the game. The reader says when a piece is moved. It says nothing when the keyboard cursor lands on a piece, when a piece is picked for a swap, when two pieces swap, or when the automatic player starts or stops. Each of these should be spoken, in every language the game ships.

The texts namespace has translated phrases built with QCoreApplication::translate under the "GameSession" context, for example pieceMoved, which gives "Piece 7 moved to row 2, column 3". The session needs more of these phrases to feed its announcements. A cursor move should say the piece and its cell. Picking a misplaced piece in swap play should say "Piece %1 picked". A completed swap should name both pieces. Toggling AUTO should say whether the automatic player is on or off. I'm adding piecesSwapped, pieceAt, piecePicked, autoPlayOn and autoPlayOff in the same style, so lupdate picks the strings up, and declaring them in the header with example comments.

Each phrase goes through translated() the way its neighbours do, so the encoding stays the same. Keeping "GameSession" as the context is what lets the shipped translation files cover these strings. Those .ts files probably still need the new entries added. A test should install each shipped language, trigger each event, and check that the focused board cell's accessible name matches the translated text.